When one of a TComm's event handlers (such as OnReceiveData) throws, the exception currently runs out into the Qt event loop, which it must never cross. A single faulty handler should not break the port. Later notices, such as the next received chunk, should still be delivered. Two receive behaviours also need tests: a read with no read interval, and dropping received zero bytes when IgnoreNullChar is set.

TComm::HandleNotice first checks that the notice's Serial still matches the open link. It then switches on the notice kind, copies the matching handler and calls it. Nothing surrounds those calls, so an exception thrown by user code leaves HandleNotice and propagates through Qt's event dispatch. Qt does not support that, and the process is probably lost. I could catch the exception at each of the five call sites. One try around the whole switch, with a catch-all that ends the exception there, covers every kind at once and keeps the rule in one place. I also fold each copy into an if-with-initializer, so the handler is still copied before it runs and can safely reassign itself. The stale-serial check stays ahead of the try. Swallowing the exception means the error is lost, but no caller could receive it anyway.

The test installs an OnReceiveData that records each chunk and then throws. The module replies "01" and then "02" 250 ms apart. It expects two chunks, the second "02", which proves delivery goes on after a throw. While I'm here, I pin down two receive rules. With SetReadIntervalTimeout(0), a short reply stays buffered through 400 ms of pumping and comes out only once a total timeout constant is set. With SetIgnoreNullChar(true), the reply "00 41 00 00 42 00" arrives as "41 42".